The replay, profile and options code each carry their own hand-written little-endian byte helpers. They also each carry their own copy of the Wang mixing hash that every record checksum ends in. Tests duplicate those helpers too, and the test versions index the byte vector without any bounds check. A bad offset therefore reads past the buffer instead of failing cleanly. I want one shared codec and one shared hash used everywhere, with tests exercising the shared code. The hash's known vectors should be pinned in a single place.

In the replay test file, le32, set_le32 and lef assemble and split words byte by byte with shifts, and lef converts through memcpy. Nothing checks that off + 4 fits inside the vector, so an offset that is wrong by a few bytes becomes out-of-range indexing rather than a test failure. The replay source is dropping its private put32/get32/putf/getf for a shared codec, and the profile source is dropping its Cursor for it. The tests should therefore read through the same shared le_get_u32, le_put_u32 and le_get_f32 functions, not through yet another copy.

I keep the test helper names so that no call site changes, and I add a bounds check to each helper. In the readers I use EXPECT_LE and return 0 or 0.0f when the offset is out of range. EXPECT keeps the function's return value usable, where ASSERT_LE only works in a void function. In set_le32 I can use ASSERT_LE because it returns nothing, so a bad offset aborts the write instead of corrupting memory. The records test header gets the same treatment for le32 and put_le32.

For the checksum, replay_wang_hash goes away in favour of the shared wang_hash. The options tests drop their MixHash test of records_mix_hash, which checked the same three vectors. I move those vectors (0, 1 and 0x12345678 mapping to 0xC0A9496A, 0x27922C9D and 0x45ADCDD4) into the replay test, calling wang_hash through data/checksum.h, with a comment saying it is the hash shared by the replay, profile and options checksums. I should still check that no other test or source file refers to replay_wang_hash or records_mix_hash.